The per-bin level and group-peak tallying is written out twice: once in the libFLAC part decoder and once in the fast frame-level stretch reader. Both have the same peak bookkeeping and the same handling of a short last group. Keep one shared implementation, so the two decode paths cannot drift apart in how they build levels and peaks.

Today both decoders carry their own peak and peakBins counters. LevelsState::closed and StretchReader::closed each append the bin's energy, raise the running peak, and push a peak code every FileLevels::PeakBins bins through a closePeak helper. At the end, each checks peakBins > 0 to flush a partial group. The energies and peaks vectors live separately on Part and on Stretch. This is two copies of subtle logic, and a fix to one would easily miss the other.

I'll put the energies and peaks together with the running peak state in one small class declared beside FileLevels. It has add for each counted bin and finish for a short last group. Finish returns early when no bins are pending, so calling it after add has just closed a full group adds no empty peak. Part and Stretch then hold that object, and the reserve, join and move code reaches through it. A test should check that a bin count that is an exact multiple of PeakBins gives exactly bins/PeakBins peaks, and that any remainder adds one more.